A classification module that needs a whole classification can only reach it through the level cache pointer. It then walks the merged view with no lock held, for example when the inverse module builds its inverse map. If another thread refreshes or edits the same classification at that moment, the reader can see a torn mix of two versions, or worse. Modules and hosts need a way to read every source/classified pair of a classification's merged view as one consistent snapshot, copied under the store's lock, that stays valid whatever the store does afterwards.

Today AdminWrapper::cachesGet returns a Cache* that lives as long as the admin. Its comment says the pointer is read without the store's lock once it is returned. InverseModule::vClassify uses that pointer and iterates merged.sourceToClassified straight from it. The comment there calls the walk "a copy", but only the inverse map it builds is a copy. The walk itself is unguarded, so a boRefresh on another thread can rebuild the merged view while the loop is still running. The cause is that the wrapper offers no whole-view read that holds the lock.

I want a mappingsGet(id) on the wrapper that forwards to the admin through AdminInterface, as the other getters do. It should return a std::set of (source, classified) pairs, ordered by source and then by classified id, and empty for an unknown id. A flat pair set is simpler for callers than the nested map, and it carries no pointer into the store. Wrapping cachesGet in a lock the caller must hold is the other option, but it would leak the mutex into modules. The header note that creation must not happen while an admin's mutex is held warns how fragile that would be. InverseModule then loops over the pairs directly. I also tighten the cachesGet comment so it states that only the lookup is locked. While in that module, utf8Get can use str::utf8FromUtf16 instead of the details helper. The header drops the adminInstanceGet declaration, which goes into its own ClassificationAdminInstance.h that the wrapper source includes.

The test writes Shared and User levels and computes the two possible merged pair sets, asserting that they differ. It checks that the wrapper's result matches the admin's and that an unknown id gives an empty set. It then races a writer thread, which alternates the user level, bumps the file time and refreshes, against a reader. Every snapshot the reader takes must equal one of the two sets exactly. After the last round, which is even, the result must be pairsA.